The error-reporting API has overloads that are easy to confuse. One ReportMessage takes a catalogue entry, another takes free text from a debugging host, and leftover overloads still accept plain integer error numbers. Host-supplied messages should get their own clearly named entry point, and the integer shims should go.

Right now the engine calls ReportMessage with raw text and an ErrorCode in two places. GetSetInfo does it for the "エラー" kind, after replacing "{ch}" with "\\n". ErrMessage does it when msg is non-empty and casts errNum to ErrorCode. That call resolves to the same name as the catalogue-based ReportMessage(ErrorText, ...). The catalogue version even forwards into the text version. With the int-number overloads still around, a call with a TextView and an int or enum picks its overload by implicit conversion, which is fragile. I want to rename the text-plus-code variant to ReportHostMessage, since its header comment already says it is for messages from a debugging host. Its body stays the same: it sets error.number and calls ShowErrorBox.

The catalogue ReportMessage then sets the number and calls ShowErrorBox itself instead of forwarding. I'll drop the int overloads of ReportError and ReportMessage. ErrMessage already casts to ErrorCode, so it keeps compiling. Any other callers that pass plain ints still need a check. A test should confirm that both paths still set error.number to the given code and pass the text, icon and prg through unchanged.